Several places in the platform layer and the scanners hand-roll the same low-level I/O. Each repeats "open with O_NONBLOCK, fstat, reject anything not a regular file" and "retry read on EINTR", and two files carry their own WriteAll loop. The copies drift apart in small ways and are easy to get wrong. I want one shared implementation of each idiom used everywhere, with behaviour unchanged.

CopyFile opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO fails the type test instead of hanging the open. It then fstats and refuses anything that is not S_ISREG. ReadPageFile and ScanLinks repeat that block with only small differences in wording. CopyBytes, the two scanners and CRegKey::QueryValue each loop on ::read and retry on EINTR. This file keeps a private WriteAll(int, const char*, ssize_t), and another file has a string_view WriteAll of its own. I plan to replace these with shared platform helpers: one that opens a regular file for reading and optionally returns the stat, one that retries a read, and a single WriteAll taking a string_view. CopyFile still needs info after the open, so it passes &info. ScanLinks has no use for it and calls the form without the pointer.

Callers keep their own handling of the return value. CopyBytes returns false on a negative read and true at end of file, while the scanners stop on got <= 0. The shared helpers must keep the FIFO-safe open, the close-on-exec flag and the short-write loop. The write loop has to fail on a zero-byte write, not spin. Tests should confirm that a FIFO or directory source is refused without blocking, and that large copies and page reads come through byte for byte. Include lists need trimming where fcntl and cerrno are no longer used.